When the middle button is pressed and the pointer is flicked out of the double-click rectangle, the pan starts late. The host receives the simulated press wherever the pointer is by then, not where the middle button went down, so the view jumps. A quick flick can also release the button before the pan begins, and then the pan never starts. The pan should always start from the point where the middle button went down and then follow the pointer. The exhaustive middle-button state test should keep passing with this behaviour.

The press that starts the pan now gets placed at FirstClickX and FirstClickY when the host receives it. If the pointer has moved away from that point, the plug-in posts a WM_MOUSEMOVE to the figure window so the host's pan catches up to the real pointer. That post goes through PostMessageA, and so far the explorer's check has counted every PostMessageA call as a message to the sibling plug-in. Its invariants tie that count to the acting delivery that tells the sibling once, so the new move to the figure window would be reported as an extra notification. I'll count only the posts whose first argument is fake.sibling and drop the later fake.Count("PostMessageA").

The explorer's state key also needs a decision. PanPressAwaited is set when BeginMiddlePan injects the press. It is cleared when the press arrives removed, or when another middle press shows the injected one went to another window. If I leave it in the key, every state just after a pan begins splits in two, and the search grows with no new behaviour to cover. Only the handling of the pan's own press reads the field. I can blank it alongside LastMouseX, OrbitVerticalSign and PressesWithHost, and widen the comment to name the pan's press. The risk is that two merged states differ in where a later left or right press lands. I think that's acceptable because the explorer's invariants ask about calls and counts, not the press's coordinates. I'll confirm that before relying on it.

Edge cases the rest of the change brings into reach: a flick whose release is already queued behind the move, so the pan begins while MiddleButtonDown() is false but ButtonMessageQueued() is true. Also a press peeked but not removed, which is placed again without clearing the flag. And a pointer that never left the first click point, where no move is posted. The check must still reject injected moves, which it does by returning "the pointer moved by injected input" on MOUSEEVENTF_MOVE. A posted WM_MOUSEMOVE is a different kind of call.

For tests, the explorer should keep finding no violations with the narrower sibling count. The Delivery record that Deliver returns now carries lParamAfter and ptAfter, so a targeted test can check that the awaited press arrives at FirstClickX and FirstClickY with pt shifted by the same amount, and that exactly one move carrying the original lParam is posted to the figure window.